Undo and redo of large steps in the tree editor are slow. Each step's changes are applied to the tree view item by item, with the view responding to every insert and delete along the way, or else the whole tree is rebuilt. Under Wine this is much slower than it needs to be. Undo and redo of large steps should be fast.

Today UndoOrRedo compares step->Cost() with a hard-coded kRebuildAbove of 1u << 20. The comment beside it puts that at about 5,000 nodes. Above it, the tree is rebuilt through WithTreeRebuiltAfter. Below it, the step runs directly, so the view updates and StepShown shows the site after every change. Wine's tree view searches its item list for each handle, so each insert or delete costs time in proportion to the items it holds. A rebuild costs about 30 us per item. Working that through, item-by-item updates win up to about 30,000 changed nodes, roughly 8 MiB of step. The old limit therefore rebuilds far too early.

I'll make the limit a member, rebuildStepAbove, so it can be tuned and tested. Smaller steps will run inside WithTreeQuietDuring, which keeps the view from redrawing while the step is applied. In StepShown, a quiet tree is handled like a deferred one: the site goes into pendingSite. sitePending records whether it came from quiet mode, probably so the quiet wrapper shows it once when it ends. WithTreeQuietDuring and the members still need defining elsewhere. A test should check both sides of the limit: a step just over it rebuilds, a step at or under it follows item by item, and the final selected site is the same either way.